The test sources don't match the project's formatter style. Long string concatenations are wrapped by hand, and across the tree there are single-space trailing comments and one-line case labels. Bring the code in line with the formatter so running it produces no noise and reviews show only real changes.

The IPv6 default-route test builds its fixture rows for `rotaPadraoIpv6` by concatenating `zeros` with literal fields. The `padrao` and `local` lines are broken at points the formatter would not pick. The other files touched in this formatting pass show the same kind of drift: a single space before trailing comments, `case` labels with the `return` on the same line, hand-aligned brace initialisers, and argument lists indented by hand. The cause is probably that these were written or edited without running the formatter. I will let the formatter decide the wrapping rather than adjusting it by hand.

This is purely a layout change. The byte contents of the fixture rows have to stay identical: the same fields, the same spacing inside the literals, the same `lo` and `eth0` interface names. Otherwise the assertions would start testing something else. A split string literal such as "Sa\xFA" "de ?" must keep its split, because the separation ends the hex escape before the "d". No new test is needed. The existing expectations, false without the default row and true with it, should still pass unchanged after the rewrap.